With a disc target such as "svcd" or "dvd", the output can carry any display aspect ratio that was asked for or inherited, for example 1.85 or 2.35. Those discs show pictures at 4:3 or 16:9 only, so a stream with another ratio is outside the standard and authoring tools or players may reject it or show it wrongly. Under the SVCD and DVD targets, the aspect ratio written to the video should become whichever of 4:3 and 16:9 is nearer. The user should be told when the ratio is changed. VCD and DV targets should behave as they do now.

Today the target preset table only sets a default aspect ratio. That happens in ApplyTarget, and only when frame_aspect_ratio is still 0. Any explicit ratio passes straight through to SampleAspect when the video stream is built, so an SVCD or DVD can end up with 2.35:1. What the target knows is whether its standard limits the ratios, and that has to reach stream creation.

I'll give TTargetPreset a bool marking the standards that allow only 4:3 and 16:9: true for svcd and dvd, false for vcd, dv and dv50. ApplyTarget will copy it into a matching field of the engine options, and ResetOutputSettings will clear it so it doesn't leak into the next output. Snapping the ratio in ApplyTarget itself won't work, because the user can give the aspect option after the target, and the ratio may only be known at stream creation. So the rounding belongs where NewVideoStream turns the ratio into a sample aspect. There I'll choose the nearer of 4:3 and 16:9 on a log scale, leave a ratio of 0 alone, and log an information line only when the ratio really changes.

Tests should cover these cases. Under dvd, 2.35 becomes 16:9 and 1.4 becomes 4:3, and the stream-copy path gets the snapped ratio too. An exact 16:9 produces no log line. vcd keeps a non-standard ratio as it is. After one dvd output, a following plain output is not snapped, because the reset clears the flag.